The machine property page and its seven wizards (induction, synchronous with and without damper, permanent-magnet synchronous with and without damper, DC with permanent magnet, DC) carry their own copies of code that other power pages repeat almost word for word. These copies are the dialog control IDs, the control layout table and its registration loop, list column setup, the parameter row lookup, and the wizard's page lifecycle and cloning. The copies drift apart and make every fix a multi-file edit. The machine page should use one shared version of each of these. Dialogs, saved column widths and wizard behaviour must stay exactly as they are.

Today the machine page file defines its own kCtlName, kCtlShowName, kCtlSymbolFrame, kCtlParameterList and kCtlInitialValueList. It also has a private LayoutCode struct that it walks with SetControlInfo in the constructor, and an anonymous FindRowIn that CPropMachine::FindRow calls on the parameter list and then on the initial-value list. OnInitDialog inserts the Name/Value/Unit columns and sets up both lists by hand. The message map lists 2136 through 2142 one by one. Each CMachineWizard<WizardID> writes its own DoEditProperties, EndEditProperties and Clone. The nonlinear DC machine page and the semiconductor pages repeat much of the same code: the same control constants, the same layout struct under another name, and the same column strings. That duplication is what I want to remove.

I am putting each piece where its scope fits. The generic dialog IDs go in a shared dialog-controls header under qv::dialog, which this file pulls in with a using-directive, so kCtlName and kCtlShowName in the message map still resolve. The two list IDs are specific to machines, so they move into the machine header in qv::power next to kCtlFirstMachineOutput. The layout table becomes qv::pages::ControlLayout with id/flags. Registration goes through qv::pages::RegisterLayout, taking the same type the semiconductor pages now use. The list column setup, the list initialisation and the row lookup become free functions in qv::power: InsertMachineListColumns, InitializeMachineLists and FindMachineRow. They take both lists by reference, so the nonlinear DC page can call them without inheriting from CPropMachine. FindRow stays as a thin inline member so the existing callers do not change.

For the wizards, I could have kept the member definitions in this file and only shared the Clone macro. But the page create/delete dance is the same for every single-page wizard. So CMachineWizard becomes a thin layer over qv::wizards::TPageWizard3<Page, Self>, with Self passed in so the base can clone the concrete class. The explicit instantiations now name both arguments, which the macro has at hand once it also takes the ID, so IMPLEMENT_DYNAMIC and the instantiation go through one macro per ID. Because the base is now dependent, GetAdditionalWizardData in WriteSimDescr needs this->. With new(std::nothrow) gone from this file, <new> can go. data_file_places.h moves into the header, probably because the characteristic-directory search now sits there.

Some behaviour must survive, and I still need to check each point against TPageWizard3. First, edit mode 1 must still run BuildCharacteristicSearchDirs before the page exists. Second, a page left from an earlier edit must be deleted before a new one is made. Third, a failed allocation must return FALSE. Fourth, EndEditProperties must still call DeleteOwnedObjects. Fifth, the destructor must still free the page, and other modes must fall through to CWizardBase3. The wizard kind of 3 also has to come from somewhere.

Collapsing the seven ON_BN_CLICKED entries into ON_CONTROL_RANGE(BN_CLICKED, 2136, 2142) requires OnOutputClicked to take a UINT. The range covers exactly the seven outputs. The handler ignores the ID, as before. FindMachineRow keeps the old order: parameters first, then initial values. It returns -1 for a list without a window. The old code assigned list after searching, and the new code assigns it before, but the final list/row pair is the same.

A test should cover several things. It should confirm that each of 2136–2142 still marks the page modified and stores the default outputs. It should check that FindRow prefers the parameter list, falls back to the initial values, and returns false with row -1 when neither list has the ID. It should check that the column-width profile keys stay "WIZColumnWidths"/"Machine" and "MachineInit". It should check that the registered layout ids and flags match the old table. Finally, it should check that editing twice leaves one live page, and that Clone returns the concrete wizard class for each of IDs 21–27.